Wallpaper fields are plain public data members that any caller can assign, scattered across the code. Reads should go through accessors, and changes through one explicit, visible mutation path. That way changes to a wallpaper are easy to find and to control. All callers must keep working, including thumbnail fetching.

Right now WallpaperThumbnail::fetchRemote checks m_manager, m_wallpaper.cloudID and m_wallpaper.remoteThumbnailURL. It returns early if any is missing. Otherwise it dereferences both optionals and passes them to thumbnailSource().fetchThumbnail. These are direct member reads. Once Wallpaper exposes its data through const accessors, with writes going through edit(), the reads here have to become cloudID() and remoteThumbnailURL(). The logic stays identical: the same guard, the same generation check, the same loadFile on a returned file.

The guard still has to test both optionals before the dereference. A wallpaper with a hex id but no cloud id must still be skipped. The prefetcher's hasRemoteThumbnail and its pump loop need the same switch. So do the list model roles, the prefetcher test catalogue, which now writes through edit(), and the local library tests. The id field is still assigned directly in the test catalogue, so id probably stays a plain member; that still needs a look. The existing tests should keep covering two things: local-only items are never fetched, and repeated cloud ids are fetched once.